When a stock refresh starts its two reads, branch and central, and one of them fails to start, the run still expects that read to report back. A read that never started sends nothing, so the refresh can end up waiting for a message that never arrives. That leaves the screen stuck instead of showing the error. A read that could not start should count as already finished, so that only reads that actually began are waited for. A failure to start should then surface promptly.

Button1Click starts m_branchReader and then m_centralReader. Each is given a completion callback that posts BranchDone or CentralDone to m_inbox. The Run record begins with branchOver and centralOver false, so both reads count as pending before either start call is made. If a start throws, probably from a store connection failure, control leaves through the EndReads guard. What endReads and the later wait do with that still needs a look. Either way the run keeps a read marked as outstanding that no callback will ever settle. If the branch started and the central did not, the branch can still report, but central never does.

I will flip the meaning. Run will default both flags to true ("over until started"), and the handler will clear each flag right after its start call returns. I want to confirm that m_run is reset to a fresh Run at the start of each refresh. Clearing a flag after the start is not a race, because what a started reader reports is posted to m_inbox, and this thread reads that inbox only when it waits. I could instead keep the old defaults and wrap each start in a try/catch that sets the flag back, but that repeats the handling at both call sites and still leaves the flag wrong between the assignment and the catch. To keep the start calls readable, I will pull the two callbacks out into the named lambdas branchDone and centralDone, with their bodies unchanged.

Tests should make the central start throw after the branch has started. The refresh should then finish without waiting for CentralDone, while the branch result is still handled. A branch start that throws should leave nothing to wait for. A normal run should still wait for both reads.